Opening a workbook fails outright when a formula cell's cached value doesn't match its declared type. Some writers leave calculation to the reader and emit an empty `<v/>` for every formula. Others write an error code such as #DIV/0! or #N/A, or plain text, under a numeric or shared-string type. Right now the reader reports a bad sheet and refuses the whole file. A formula's value is only a cache of its last result, so it should never stop a workbook from loading. An empty cache should read as no value, an error code should read as an error value, and anything else should read as text.

`ReadValue` handles inline strings first, returns an empty value when there is no `v` element, and then interprets the text by type. For `t="s"` it parses an index into the shared strings. It throws through `ThrowBadSheet` if the text isn't a whole number or the index is out of range. The numeric path strips a leading '+' and throws if the rest doesn't parse as a double. Neither path checks whether the cell has a formula. An empty cached value therefore fails the number parse, because `ParseWhole` rejects empty text, and the whole workbook is refused.

I'll note `cache` as whether `c.f` is present. When the cell has a formula and the text is empty, I return an empty `CellValue`, unless the type is `str`, where an empty string is a real result. The throws for plain value cells stay exactly as they are, since a bad literal value is still a broken sheet. In the two failure branches, a formula cell falls back to classifying the text itself instead of throwing. An error code becomes an `ErrorValue` and anything else becomes a string. Writing these back should then use t="e" and t="str" so they reread the same way; that writer side still needs a look.

Recognising error codes needs care. I'll accept '#', a capital letter, then capitals, digits, '/' or '_', and a closing '!' or '?'. That covers #DIV/0!, #NAME?, #REF! and similar. #N/A and #GETTING_DATA have no closing mark, so I special-case them.

Tests should cover:
- a formula with `<v/>` and no type reads as empty;
- a formula with `t="str"` and `<v/>` reads as an empty string;
- #DIV/0! under a numeric type reads as an error;
- #N/A under `t="s"` reads as an error;
- arbitrary text reads as a string;
- a non-formula cell with a bad number or shared-string index still throws.